A DisposableJson (a json that empties itself before destruction, so that destroying it allocates nothing) cannot be passed around freely. Handing one to a plain json by value, or assigning one to a plain json, converts it element by element instead of moving it, and throws for an object. Storing one as an object's member can also destroy it still filled when making that member fails. Builder functions should be able to return disposable values and have callers store them by move, with no path that destroys a filled json.

Today nlohmann sees DisposableJson, a class derived from json, as a foreign type. Its converting constructor and assignment try a to_json for it, which walks it element by element and throws for an object. The header comment works around this by telling callers to pass it only by reference, so a builder cannot return one and let the caller push_back the result. My fix is to declare an empty nlohmann::adl_serializer specialization for DisposableJson, ahead of the class. With no to_json available, nlohmann's templated overloads drop out and the ordinary derived-to-base move is chosen instead. That is better than wrapping every call site, and it lets `list.push_back(Build())` move the value.

Storing into an object is a second problem. `parent[key] = std::move(value)` moves the value into operator='s plain json parameter before operator[] has made the member. If making the member fails, that plain json is destroyed while still filled. So I am adding a small PutJson that takes the member reference first and then moves into it. If that first step fails, the value is still a DisposableJson and empties itself.

One edge case stays a rule rather than a fix. nlohmann marks a null as a container before it allocates the container's storage, so a failure there leaves a container with no storage that nothing can empty or even ask whether it is empty. I am documenting that every container starts as object() or array().

Tests should pin down three things. Returning an object-valued DisposableJson into push_back or into a json constructor moves it without throwing. PutJson stores the member. An allocation failure inside PutJson leaves the value emptied. Call sites that build records probably need reviewing against the new rules.